Two problems in parse. When a rule, or an argument inside a rule, uses a word that is unbound, or that belongs to a context where it has never been set, the engine does not cleanly treat it as having no value. It should be reported as an invalid rule or as no-value, like any unset word. Separately, the trace hook does not see every match result. If a trace handler throws or stops, parsing carries on anyway. Every result should be traced first, and a throw or stop from the handler should end parsing at once.

Every place in the Engine that resolves a word goes straight to interp::word_value. There are three of them: word_value for rules and arguments, the check that follows a word to its value, and the lookahead that reads a rule through rule_at. That call probably assumes a bound word with a resolved slot index. A word whose ctx_of is 0 has no context at all. A word with a negative index_of has a context but no fixed slot yet. For those, the result is probably garbage or a fault instead of a clean null. I'll add one lookup helper that returns nullptr for ctx 0. For a negative index it resolves by symbol through context::get_value_ptr, and otherwise it falls through to interp::word_value. All three callers already handle null, treating it as unset or as a failed check, so only the call changes. The pointer is only valid until the next allocation, so callers have to copy the Cell right away, as they already do.

The trace bug is about ordering. In the RESULT case, trace_event for words::match runs only after the frame switch, and only if step is still RESULT. Any branch that changes step skips the event, so the hook sees some match results and not others. The event also fires after the frame has already been changed. I'll emit the trace as soon as match is set, then break if thrown or stopped, so the frame is left as it was when the handler aborts.

Tests should cover an unbound word and a context word never set, used both as a rule and as an argument, and each should give the normal unset outcome. They should also check that every match result fires a trace event, and that a handler that throws or stops leaves no later rule effects.